The table builder calibrates the modal reverb level against the direct path so that the reverberant-to-direct ratio at the reference point matches a concert-hall target. Its energy estimates ignore the fact that the engine reads both paths from delay lines at a fractional sample position. That interpolation rolls off high frequencies, and how much it does so depends on the source distance. As a result the calibrated scale is slightly wrong, and the error changes with geometry. Both energy estimates should include the interpolation's effect, so the computed ratio matches what the engine actually produces.

Today `buildModalTables` computes `direct` from `directEnergy`, which integrates the interpolated HRIR magnitude spectrum flat over 512 FFT bins. It computes `reverberant` from `reverberantEnergy`, which sums each mode's resonator energy weighted by ear power and the position filter's power at that mode's frequency. The scale is the square root of the target ratio times direct over reverberant. Neither estimate accounts for the delay-line read. The engine reads at a non-integer sample offset using a four-point cubic interpolator, and that interpolator is a low-pass filter whose shape depends on the fractional part. For a fraction of zero it is transparent. Near one half it attenuates strongly toward Nyquist. Ignoring it makes the computed ratio drift from what is heard.

The fix is to model the interpolator's power response at each frequency and multiply it in on both sides. I add `delayInterpolationPower(frequency, fraction)` beside `directFilterEnergy`. It takes the cubic weights for taps at -1, 0, 1 and 2 and evaluates |H|² at ω = 2πf·T. In `directFilterEnergy`, each bin's squared magnitude gets weighted by that power at the bin's frequency, folding bins above 256 back to 512 − k. For the reverb, each mode's term is weighted by the power at `frequency[k]`. Evaluating at the mode frequency is a fair approximation because the resonators are narrow, and it matches how `filterPowerAt` is already applied.

Which fraction to use is the key question. The comment on the new helper states that both paths' delays differ from the distance delay by whole samples, so one fraction, `distance * 44100 / kSpeedOfSound` minus its floor, serves both. `directEnergy` already computes `distance`, so I pass its fraction into `directFilterEnergy` there. `buildModalTables` already receives it as an out-parameter, so I thread it into `reverberantEnergy` as a new argument and update that one call. Other callers of either function, if any exist, still need a look. The 44.1 kHz rate is hard-coded to match the existing bin-frequency assumption. It would be worth checking that `kSamplePeriod` agrees with it.

Tests should pin several things. `delayInterpolationPower` returns exactly 1 at fraction 0 for any frequency, and 1 at DC for any fraction, because the weights sum to 1. At fraction 0.5 its value at Nyquist is well below 1. The new ratio should match the old one when the reference distance lands on a whole sample. Built tables should stay deterministic.